The preset bar's save dialog has gaps around replacing files. Once it has asked "exists. Replace it?", that answer is not tied to a particular file. A user who then changes the name or the folder and presses Return can overwrite a different file without ever being asked about it. Tab in the name field counts as Return and saves. Write-protected files are offered for replacing. Names too long for the folder are not caught. When a save fails, the user gets no clear one-line reason.

The wanted behaviour: every Replace question applies to the one file it named, and it goes away once that file is no longer the target. Only Return saves. A write-protected file, or a name that is too long, is refused with a plain message. A failed save is explained in one line.

Today `accept()` refuses bad names through `RefusalFor`. It then checks whether the chosen path exists. If `confirming_` is still false, it sets it to true and asks. The problem is that `confirming_` is a bare boolean. On the next Return it lets any path through, whatever the name or folder now are. `nameEditEnded()` also calls `accept()` whenever `host_.dispatchingKey()` is true, so Tab, which ends the edit, saves too.

I want the question bound to a path. I'll store `questioned_` next to `confirming_`, expose it as `questionedPath()`, and have Replace go ahead only when `chosenPath()` still equals it. A single "was the text edited" flag would be simpler, but it would miss a change of folder. Comparing paths covers both the name and the folder.

The question should also go away before the next Return, so the message doesn't claim something false while the user types. That calls for an `idle()` hook on `PresetSaveDialog` that does nothing by default. The bar dialog overrides it and calls `withdrawQuestion()` once the name or folder no longer leads to `questioned_`. Clicking another folder row should withdraw the question right away.

In `nameEditEnded` I'll split Return from other keys using `host_.dispatchingReturn()`. Any other key that ends the edit, such as Tab, gives focus back to the name field, since the name is the dialog's only field. `QRVPresetBarHost` needs that query, so the host has to change as well.

Next come the refusals. The name's filename must fit in `qrv::platform::MaxFileNameBytes` of the folder, and otherwise the dialog says `kNameTooLong`. The field itself should be capped by bytes as well as characters. `limitNameToFolder()` works out `nameBytes_` as the folder's limit less `kExtensionBytes` for ".qrv". It runs at build time, and probably again whenever the folder changes. For an existing path, the existence check should use `symlink_status` so that a dangling link still counts as existing. If the file is write-protected (`qrv::IsWriteProtected`), the dialog should say so and never ask to replace it. If the target is not a regular file, it should be refused as well.

To give failures one-line wording, I'll add a free function `SaveFailureReason(PresetSaveResult, path)` that maps each `PresetSaveError` to a sentence. It falls back to `strerror` when there is a system error. For that reason the header needs `PresetManager.h`. Every refusal should clear both the question and `questioned_` through one small helper, so they can't drift apart.

The tests should pin down several things. After Ctrl+A and a second existing name, Return asks about the second file and leaves both files untouched. Typing withdraws the question at the next tick, and the message goes empty. Switching folders withdraws it, and a new question names Drums/b.qrv. Replace then writes only that file. Tab neither saves nor confirms, and the field keeps the keyboard. A read-only file gets the write-protected message. A real-keys host test should repeat the Ctrl+A and Tab cases.